When a file holds no microinstruction lines, such as assembler source passed by mistake, the control-store listing's closing summary names a meaningless position before 0 for where runs end. It also prints the bound in decimal next to a hex position. The summary should read sensibly in both cases.

Today `listControlStore` closes with a line that gives `load.endOfRunBound` through `std::to_string`, so in decimal. It then gives the last position with `hexText(static_cast<int16_t>(load.endOfRunBound - 1))`, so in hex. Two bases on one line is confusing. Worse, when the bound is 0, the subtraction yields -1, and the summary claims runs end "at" a position that cannot exist. That is probably the case for a file without a single tab-separated line, which is exactly what the new "is it the source for orvik-asm?" check now reports.

I print the bound with `hexText` too, and I branch on `endOfRunBound > 0`. A positive bound keeps the "bound minus one or beyond" wording. Zero says "any position" instead. I drop the `int16_t` cast, so I still need to check that `hexText` has an overload for the bound's own type. A test should pin down the summary text for a zero bound and for a normal one.